Every stored text (contact records, profile values, rich text) is read and written as Windows-1252, whatever the user's language. A Polish, Czech, Russian or Greek user gets mangled letters, or "?" for every character the Western page lacks. We want the stored texts' code page to follow what velmora.ini names, with 1252 kept as the default. Import, export, CSV and file-name handling should all use that page, so non-Western address books can be kept and exchanged intact.

Right now this header ties every writer to Windows-1252. AppendUtf8 takes cp1252 bytes. Utf8Codes returns one table worked out once from Cp1252ToUnicode, and its Utf8Code struct is declared here. AppendUtf8OrCp1252 falls back to 1252 for bytes that are not valid UTF-8. The CSV writer copies that table once into its own static, with the quote doubled. The cause is the single hard-coded page, so a fixed table can't serve a user whose page is 1250 or 1251.

The code page module becomes a CodePage object built through iconv and chosen at start-up via TextCodePage and SetTextCodePage. Utf8Code moves there, since the page owns the table. Here, Utf8Codes turns into an inline forward to TextCodePage().Utf8Codes(). That keeps PutUtf8 and the writers' inner loops untouched: they still index a 256-entry table and copy four bytes. I rename AppendUtf8OrCp1252 to AppendUtf8OrCodePage and generalize the comments. Callers like CsvReader::Next need the new name. CsvCodes can no longer be a one-time static; it rebuilds when the page number differs from the one it last built for. AppendDecoded now goes through iconv, so its comment must say undefined sequences become "?" and that it fails only for a charset iconv doesn't know. Other callers of the old names probably still need a look.

Tests should cover several things. A round trip of every byte on a non-1252 page. Unassigned bytes keeping their value (0x80 to 0x9F) or mapping into U+F700 plus the byte. CSV quotes still doubled after the page switches. AppendDecoded writing "?" for a bad sequence while the rest still converts.